Several files in the tree no longer match the project's clang-format style. Lines run past the column limit, short inline functions sit on one line, and long loop headers and initializer lists are wrapped by hand. Among them are the English-table tests, which hold long key/translation rows. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the sources brought into line with the formatter's output so it reports nothing, with no change to behaviour or to any test's meaning.

The English-table test file has grown rows that run well past the line width. In `LookupGivesTheEnglishWrittenForEachKey`, most rows of key and English text sit on one line, and some pairs, like the `いっちゅう`, `じょうじゅう`, calendar-folder and `選んだ順に` rows, are far too long. The loop in `TextsNotWrittenHaveNoEnglish` is wrapped at a point the formatter would not choose. Nothing here is wrong at runtime. The file simply isn't what clang-format produces, so every run of the formatter rewrites it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true elsewhere. The `TextDetail::textOf` overloads in the text header are one-line inline bodies the style wants expanded. A lambda in the save-failure test, the `SyncReport::log` timestamp call, and a few `const QString` initialisers and range-for headers in other tests and tools also break differently than clang-format would. I'll run the formatter across all of these together, so the tree settles in one step instead of drifting file by file.

I could add `clang-format off` regions around the translation table to keep one row per line, since a table reads nicely that way. But the header already uses such a region for one real reason: the formatter folds a requires clause into the declaration. I'd rather keep that escape hatch for cases where the output is actually broken. A long row that wraps after the key is still easy to read, with the English directly under its Japanese. So I'll accept the formatter's layout for the table.

The one edge case that matters is where the formatter splits a string literal instead of just moving it. In the English table, the English text of the `選んだ順に` row gets broken into two adjacent literals, "…“Mark done” or “Let go” " and "moves on to the next.". Adjacent literals concatenate at compile time, so the value being compared stays the same, including the space at the break. In `SyncReport::explain`, the Drive-API message passed to `L()` is split the same way, and so is the matching `notEnabled` literal in the sync-report test. The translation lookup sees the same full key, and the test compares against the same full string. Any tool that pulls `L()` keys out of the sources by reading single literals might treat the split ones differently. That still needs a look before I trust the split keys.

Nothing else has to change by hand. This is a whitespace and line-break reflow plus those literal splits, so the code's tokens keep their meaning: the same overloads, the same loop ranges, the same expectations. I'll avoid touching `clang-format off` regions and will leave the existing one in the header exactly where it is.

For testing, the existing suite is the check. The English-table tests, the sync-report test, the command-line, day-page, text-block and dwell-button tests should all pass without any change to their assertions. The split strings are the places where a careless edit could change a value, so `LookupGivesTheEnglishWrittenForEachKey` and `ExplainsHttpReplies` are the ones I'll watch. Beyond that, running the formatter over the tree again should leave every file untouched. That's the real proof the job is done.